Some of the search engine code does not follow the project's formatting conventions. Declarations run past the line-length limit, case labels share a line with their return statements, trailing comments are misaligned, and access specifiers are flush left. This should be brought into line so formatting checks pass and the code reads consistently, with behaviour unchanged.

In the header, the declaration of first_page_address sits on one line that is too long, and further_page_address is wrapped in a way that makes the first line too long. In the matching source file, switch cases put "case X: return ...;" on one line, and some of those lines are long too. In the search-state header, the trailing comments on the Outcome enumerators and on SearchState::total do not line up, and "public:" in SearchView has no indent. What I want is the style the formatter produces: parameters rewrapped under the open parenthesis, every case body on its own line, the long btsp address concatenation split at the "+", comments aligned, and the access specifier indented two spaces.

This is whitespace only. Signatures, the order of parameters, and every returned expression stay the same. So there is nothing new to test. The existing address-building and result-detection tests should pass unchanged, and running the formatter again on these files should report no diff.